The source is formatted inconsistently with the project's formatting rules. There are over-long lines, single-line if/else bodies and switch cases, misaligned trailing comments, and unsorted includes. The goal is for the whole tree to match the formatter's output, so that later diffs hold only real changes and formatting checks pass.

In this header the declaration of set_error_bars on Plot sits on one line. It takes a handle plus optional x and y ErrBars and returns std::expected<void, TraceError>, and the line runs past the column limit the formatter enforces. Other files drift in the same way. Some if/else bodies sit on the same line as their condition. Some case labels share a line with their return. Trailing comments on aligned blocks use the wrong column, and some include lists are out of order. None of this changes behaviour. It only produces noisy diffs and failing format checks.

I am running the formatter across the tree rather than hand-editing, because the rules should come from its configuration. Here the fix is only to wrap the second optional parameter onto a continuation line aligned under the first parameter. The signature, the return type and the documentation comment above it stay exactly as they are. No test needs to change its logic. The existing suites should still pass unchanged, and a format check should report the tree as clean.